Our R-matrix and potential-model results mix different kinds of numbers. The chi-square of a fit lands in the same JSON "parameters" list as the fitted parameters, even though it has no error and is not a parameter. Pole energies and widths, C, and the potential model's final-state energy are written as text, with the unit baked into the key, so JSON consumers get strings instead of numbers. A run that only compares with data never reports its chi-square at all. I want each run-wide number reported once as a real number with its unit, and the parameter list to hold only fitted parameters.

Right now `ResultTable` has one `values` vector, which its own comment says is for "fitted parameters, chi-square", plus `details`, which holds key/text pairs. In `runRMatrixCommand`'s fit branch, each fitted parameter with its error goes into `values`. Then every cell whose column 1 reads "chi2=" pushes another entry into the same vector. After the run, the observed and formal pole numbers go into `details` as `NumberText` strings, with keys like "observed E1 (MeV)". C is taken either from cell (1, 4) or, failing that, copied straight from `q.C` as text. `runPotentialCommand` stores the final-state energy the same way. The JSON writer emits every `details` entry with `jsonString`, so these numbers reach users as strings. It emits `values` as the "parameters" array, so chi2 sits among the fit parameters.

Two more faults come along with this. The chi2 push and the pole and C conversions all dereference `numberOf(...)` without checking it, so a cell that does not parse as a number is undefined behaviour rather than just a skipped value. Also, the chi2 scan only looks at the fit's cells. A plain run against data that prints "chi2=" in its result never reports it.

I will split the vector in two. `parameters` holds the fitted parameters with their standard errors. `quantities` holds single numbers for the whole run: chi-square, the pole values, C, and the final-state energy. Both carry a proper unit field, so the "(MeV)" suffix leaves the names and "MeV" or "1" goes in the unit. I considered leaving the pole values in `details` and only moving chi2, but then the JSON would still give strings for what are plainly numbers. Converting `details` itself to numbers would break its use for real text lines.

Chi2 scanning happens in two places now, on the fit cells and on the final result cells. So I will pull it into a small `addChi2` that returns early if a "chi2" quantity already exists. That keeps it at one per table when a fit is followed by a run that prints chi2 again. It also only records the value when `numberOf` succeeds. The same guard goes on every pole cell and on C. One consequence is that if `q.C` does not parse as a number, no C is reported, where it used to be echoed as text. That is worth checking against what `q.C` can hold.

Outside this file, the struct needs its two new members, and both writers need updating. The delimited output should print quantities as "# name: value unit" and parameters as "# parameter name = value +- error unit", dropping a unit of "1". The JSON output should put each quantity as a top-level numeric key and build "parameters" only from the fitted list. Any other code that still reads `values` needs a look too. The "no fitted parameters" notice must now test `parameters`, since `quantities` may be non-empty.

Tests should cover several cases. A fit produces a "parameters" array without chi2, and chi2 appears once as a number even when both the fit and the result contain "chi2=". A data-comparison run without a fit reports chi2. Pole values and C appear in JSON as numbers with "MeV" or "1" and no unit in the key. The potential model reports "final state energy" numerically. A non-numeric cell is skipped without crashing.